Each test file that needs a scratch directory writes its own `mkdtemp` template and its own cleanup. Most of them also copy the same small wrappers that OPEN or CLOSE a unit with IOSTAT= set.

The copies have already drifted. Some check that `mkdtemp` succeeded and most do not. Some remove the directory in a destructor and others only at the end of the test body, so a failed assertion or an early return leaves files in /tmp.

I want one shared way to get a per-test directory that is always cleaned up, and one shared way to open and close units. The OPEN tests should use both, with no change to what they check.

The OPEN fixture builds its directory in `SetUp` from the template "/tmp/vorlix-open-XXXXXX" and removes it in `TearDown`. It passes the result of `mkdtemp` straight into a `std::string` without checking it for null. The file also defines its own `open_unit`, which sets IOSTAT and optionally appends an IOMSG buffer, and its own `close_unit`, which sets IOSTAT and an optional DISPOSE. The Ldout, unformatted, formatted-io, thread, termination and stream tests each carry a near copy of one or both. The unformatted fixture and the big-record test are the only ones that assert `mkdtemp` worked. The thread, term and stream tests call `remove_all` as their last statement, so the directory leaks whenever an `ASSERT` returns early.

I will put a `kit::Scratch_Dir` in a shared support header. It creates the directory from a name and an optional base: the big-record test needs /dev/shm rather than /tmp. It exposes `dir()` and `path(name)` and removes everything in its destructor. An RAII member suits fixtures, plain test bodies and the `run` helper alike, so one type replaces both the `SetUp`/`TearDown` pairs and the ad hoc Cleanup struct.

Fixtures keep a `dir_` name because much existing code uses it. I make it a const reference to `scratch_.dir()` and declare it after `scratch_`, so the string it binds to is already constructed. In the unformatted fixture, `TearDown` keeps only the subrecord-limit reset, and the directory goes when the member is destroyed afterwards. The shared helper should also fail loudly on a null `mkdtemp`, which this file never checked.

For OPEN and CLOSE I move the wrappers into kit as `open_unit(unit, keys, flags)` and `close_unit`, with IOSTAT-only flags as the default. Callers that need F90 semantics or unit option bits pass their own `kit::Flags` or raw flags.

I drop the `msg` pointer argument. The three IOMSG tests here add `k.chars(FOR_KEY_IOMSG, msg)` themselves before the call. That keeps the same key order as before, since the old wrapper also appended IOMSG last.

This file's old `close_unit` accepted a DISPOSE status. I still need to check that no test here calls it with one, or else give the shared version that parameter, before the `using kit::close_unit` compiles everywhere.

Ldout used to close with flags 0 and no IOSTAT. Going through the shared `close_unit` adds IOSTAT. That only changes what happens on failure, and the test expects 0 anyway.

Nothing here needs a new assertion. The existing suites pin the behaviour down. `FailuresFillIomsgAndLeaveNoConnection`, the RECL reopen case and the read-only filesystem case must still see their messages start with the same text ("permission to access file denied, unit 91", for instance). The other tests must keep getting the same status codes. The scratch directories must be gone after each test, including ones that bail out through an `ASSERT`.